Several HTTP server test files each carry their own copy of the same libcurl boilerplate. Each copy builds a loopback URL from the port, installs a write callback that collects or discards the body, sets a 30-second timeout and disables proxies, then reads back the response code. Beyond the curl code, many tests spell out "response exists, then check its status" as two assertions. The copies are drifting and make the tests noisy. I want one shared way to do a curl GET in these tests, and a single-assertion status check, with every test behaving as it does now.

In the responses test, MoreResponsesTest has its own curlGet member. It clears the body and creates an easy handle. It builds "http://127.0.0.1:" plus the port plus the path, and installs a file-local collect callback writing into the string. It sets CURLOPT_TIMEOUT to 30 and CURLOPT_NOPROXY to "*". It fetches the response code only if curl_easy_perform returns CURLE_OK, and otherwise returns 0. The authentication test does almost the same thing with a discard callback plus CURLOPT_HTTPAUTH and CURLOPT_USERPWD. The curl client test does it again on a kept handle, adding CURLOPT_RANGE and CURLOPT_NOBODY. These are three variants of one routine, and they only differ in which options they set.

I want one shared test header that takes an options struct with designated fields. The fields are url, body, authType, userpwd, range and head. I also want a pair of functions over it. curlGet owns a fresh easy handle. curlPerform runs on a handle the caller keeps, because the curl client test deliberately reuses its handle across fetches and that reuse has to stay. A null body means the response is discarded, which covers the auth case without a separate callback. The URL should come from a fixture helper, urlOf(path), so the loopback-and-port string is written in one place. A positional-argument function would not work here: the callers set different subsets of fields, and designated initializers keep each call site readable.

In this file the member keeps a short name, get, so it does not shadow or collide with the free curlGet it now calls. Its three call sites in TemplatesReplaceKnownKeys and LargeTemplatesAcrossReads switch to get. The curl include and the local collect function go away, since the shared header provides what is needed.

The other clean-up is the status check. The pattern "ASSERT_TRUE(r); EXPECT_EQ(r->status, N)" becomes ASSERT_EQ(statusOf(r), N). For that to keep the current safety, statusOf has to return something that can never equal a real status when the optional is empty, for example 0. The assertion also changes from EXPECT to ASSERT on the status. The lines that follow then do not run after a wrong status. In DataAndRedirectOnTheWire that is acceptable, because a wrong status makes the body and header checks meaningless anyway. In this file I only touch the two checks there. The template test still needs its ASSERT_TRUE(r) because it inspects Transfer-Encoding and not the status.

The edge cases are in the shared helper rather than here. It must clear the body before each request, because LargeTemplatesAcrossReads reuses one string across two fetches. It must keep returning 0 on a transport failure. For the kept handle it must reset the range and NOBODY on every call, so that a previous HEAD or range request does not leak into the next one.

Tests: the existing ones are the specification. The template results still have to match byte for byte through curl's chunked decoding, including the large file and the unclosed-separator file, with sizes equal. The 206 and 302 statuses, the Location header and the empty body must all still hold. The auth test's digest and basic curl flows should return the same codes as before, which confirms the optional-body discard path.